When a command is sent from the fields dock, the two address boxes are read loosely. Text that does not read as a number, such as letters or an empty box, silently becomes address 0. A number wider than the 16 bits the message header holds is cut down, so the command can reach a different device than the one typed. Nothing tells the operator. A command whose addresses were not typed as intended should not go out. Each bad box should be reported by name with what was typed, and the operator should be able to fix it and press Return again.

Today `readHeaderInto` parses `secondAddressEdit` into `rec->src` and `firstAddressEdit` into `rec->dst` with `toInt(nullptr, 0)`. It never learns whether the text read, so "zz" and "" both become 0. It also never checks the width, so something like 0x10021 passes through and is cut to another address once it lands in the 16-bit header. In `slotPrepareCmd2Que` and `slotUpdateCmdInQue` it runs only after `updatePacketFields()` has accepted the fields, and it cannot refuse anything. The fields already follow a stricter rule: a refused value stops the command, is logged with `qCritical`, and its editor takes the focus. The addresses need the same treatment.

I'll have `readHeaderInto` check both boxes itself and return the first refused box, or null if both pass. Base 0 stays, so "0X21" as the dock fills it, plain decimal and "0x21" all read. I parse with `toLongLong` and the ok flag, then require 0..0xFFFF. That catches unreadable text and also negative or too-wide numbers, and all of them get one message. `QString` parsing probably tolerates surrounding spaces, so " 0x21 " should pass; a test case ought to confirm that. The message names the box through its label, either `secondLabel` or `firstLabel`, and shows the typed text, in the form "%1 has incompatible value (%2) for an address (0..0xFFFF)". Both boxes are checked even after the first fails, so one attempt reports every problem. `rec->src` and `rec->dst` are written only when both pass, so a refusal leaves the record's addresses as they were. The message id keeps its old reading because the dock alone fills that box, always from a 16-bit id. The function stops being const and its declaration and comment in the header change to match.

In `slotPrepareCmd2Que` the header read moves ahead of the field check. Both run every time, so a bad box and a bad field are reported in the same attempt. If either refuses, nothing is marked Ready or composed. The refused box takes the focus ahead of any refused field editor, and the editors keep what was typed. `slotUpdateCmdInQue` gets the same gate: both checks run, and any refusal returns before the status change, `copyFieldValues` and `composeOstrelMessage`.

I considered folding the boxes into `updatePacketFields`, but that function belongs to the field layout and returns field numbers. The boxes belong to the dock, so returning a `QLineEdit*` keeps focus handling in the slot, where it already is.

The field refusal message in `PacketEditLayout::updatePacketFields` should switch to `qCritical().noquote()` as well. Then both kinds of message come out as plain text, without quotes around the translated string, and a test can compare them exactly.

The existing test that typed "zz" into the base station box and expected src 0 now contradicts the new rule. It should leave that box as loaded and expect src 1. A data-driven test should cover these cases: boxes as the editor fills them; decimal, spaced 0x and the 0xFFFF top; letters; an empty box; a value wider than the header; two bad boxes giving two messages in order; and a bad box together with a bad field giving both messages. Each case should check the bytes sent, or that nothing was sent, and the exact messages.